Callers of the PSD reader check the results of psd_open and psd_read_row against a bare 0. That hides the meaning and ties the callers to the numeric value of success. The checks should compare against the library's named success status. This keeps intent readable and keeps the callers correct if the status values ever change.

In reducePsd, psd_open's result is compared to 0, and a nonzero value, or a null context, makes the function return an empty Picture. Inside the readRow lambda, a nonzero return from psd_read_row makes the row read fail. The rows() helper on OpenedPsd in another file makes the same bare-zero comparison. Each of these relies on success happening to be 0. I want every check written against PSD_OK, the named success status, so the intent is explicit.

Behaviour should not change as long as PSD_OK equals 0. I'll confirm that in the library's header before touching anything. The "!opened" guard stays, because a successful status does not guarantee a non-null context. I'll also search for any other bare-zero comparisons against psd_* calls so they can be converted the same way. A test should pin down that a valid file still reduces and yields every row, and that an unreadable path still gives an empty result.